The graph page can now carry neighbouring (offset) wells next to the reference well. Its automatic ranges and its check on whether the uncertainty fits still look only at the reference's own points, though. An offset well that lies outside the reference's extent, or whose uncertainty ellipses reach past it, gets clipped or lands off the plot. I want the page's x and y ranges to take in every offset's points and, when uncertainty is shown, their spread at the same sigma multiple. Then all wells stay fully visible, and the fit check judges them the same way as the reference.

Today `extreme` walks the reference's points, widening xmin/xmax/ymin/ymax and the second curve's y1 range. When there are no points it falls back to xmax = ymax = 1.0. `spreadFits` checks each reference point plus its reach against the ranges widened by slack. For the low side of y it uses `lowestY`, which clamps at zero when `spreadFloorY` marks y as a distance. Neither function looks at `data.offsets`. Offsets are now transformed in `worldtrans` and get spread shapes in `placeSpread`, so they can sit outside the frame.

I'll add a small helper that computes an offset point's reach. It returns nothing when sigmas isn't positive or the index is past the offset's spread list, since a point beyond the list has no spread. A non-finite or non-positive variance counts as zero. Otherwise the reach is sigmas times the square root of the variance. An offset's y is always a position, so I deliberately skip `lowestY` and use a plain y - r.y. This matches `placeSpread` passing floorY = false for offsets. In `extreme`, offsets widen x and y only, not y1, because the second curve belongs to the reference alone. When the reference has no points, the first offset point has to seed the ranges. Otherwise stale or default values would leak in, so I track an `any` flag in place of `count == 0` for the fallback. Reach is applied only when `withSpread` is set.

Tests should cover several cases. An offset outside the reference's range must widen it, while y1 stays untouched. An offset with spread must make `spreadFits` return false once its ellipse exceeds the slack. A negative offset y near zero with `spreadFloorY` set must not be clamped. Offsets alone, with an empty reference, must produce their own ranges instead of the 1.0 fallback. A spread list shorter than the points must be tolerated.